The platform-layer headers and sources are formatted inconsistently. Classes, enums and structs open their braces on a line of their own, while other code in the project keeps them on the same line. Parameter lists are also wrapped at a narrower width than the rest of the codebase uses. For example, the alerts header splits the RunDialog declarations across three lines where two would fit. I want these files brought into line with the project's single formatting style, with no change in behaviour. That keeps diffs readable and stops the style from drifting file by file.

In this header the AlertLevel enum, the abstract Backend, RealBackend and RecordingBackend each put their opening brace on its own line. Backend::RunDialog, the two overrides and the free RunDialog taking string_views are wrapped so that the default and alternate button parameters spill onto extra lines. The declarations themselves are fine. Only the layout disagrees with the style used elsewhere. The same pattern appears in the launchservices, security and hotkeys headers, and in the native messaging protocol source, where try/catch blocks and if/while bodies put their braces on separate lines.

The cause is probably that the formatter settings now attach braces to the declaration and allow a wider column limit, and these files were never reformatted. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and a mechanical pass makes the result reproducible. As a side effect, the lambdas passed to ResponseOrInternalError in CChromeNativeMessagingProtocol::Answer get expanded onto several lines. That is what the formatter produces, and I'll accept it instead of fighting it per call site.

The key constraint is that nothing but whitespace and line breaks changes. Every signature must keep the same tokens: the parameter order and types of RunDialog, the optional alternate button, the `override` specifiers, the enum values with their explicit numbers, and the struct field order in the authorization types, whose layout matters. The comments keep their existing wrapping, since I am not rewording them. I also need to check that no header relies on a particular line layout for a macro or generated text. That is unlikely, but worth a look.

For verification, the whole project should build unchanged and the existing unit tests, including the recording and fake backends, should pass without edits. A whitespace-insensitive comparison of each touched file should come out empty. A formatter check in the build or CI, if the project has one, would pin the style down so the mix does not come back.